The test that checks memos recorded on other devices play, and that a damaged one is reported, also demands MS ADPCM and A-law memos. Those are formats we do not intend to promise, so the test makes claims beyond the real requirement. It should cover only GSM 6.10, IMA ADPCM and the damaged case.

Today MemosMadeElsewherePlayAndADamagedOneIsTold runs over a cases table of name and libsndfile subtype pairs. It covers GSM 6.10, IMA ADPCM, MS ADPCM, A-law, and a "damaged" entry with subtype 0. For each nonzero subtype it probably writes a memo in that encoding and expects it to play. The damaged entry expects an error to be reported instead. MS ADPCM and A-law are not formats the sound path is meant to guarantee. Keeping them turns the test into a requirement we do not want, and it can fail depending on what the underlying decoder or build supports.

Rather than adding decoder support or making those cases optional, I will drop those two entries and keep GSM 6.10, IMA ADPCM and the damaged case. The loop, SCOPED_TRACE and the subtype-0 handling stay as they are. The remaining cases still check that foreign memos in the supported encodings play and that a damaged file is reported. I should check whether any documentation or format list elsewhere still names MS ADPCM or A-law as supported.